The framework header promises the GTK host a builder and an application object: services registered in order, a build step from the application context, and calls to handle page requests, gather start-up scripts, take dropped paths and run the exit event. Today it only forward-declares the application, so there is nothing to build or call. The full interface needs to exist, and the application should also be constructible from plain permissions and an identifier, without a whole context, so tests can build it. It also needs to spell out what a reply carries and which calls never throw.

The header today carries the contract comment with the host and a bare forward declaration of `Application` inside `lumetra::framework`. The comment describes `build` returning `Result<Application>` and the host calling `app->handleRequest`, `app->initScripts`, `app->addDroppedPaths` and `app->exit`. No `ApplicationBuilder` or `Application` is declared, so nothing the contract names can be implemented against or called.

I want `Application` to hold its state behind a private `Impl`, with copying deleted. Services will probably keep references into the registry, and worker threads will run requests against it, so the object should stay put once built. Rather than make it movable and risk dangling references, `build` returns `Result<std::unique_ptr<Application>>`. That changes how the host reaches it: through `(*app)->`, and the contract comment has to say so, or the GTK host will be written against the old shape. The constructor stays private, with `ApplicationBuilder` as a friend, so an application only ever comes out of `build`. The builder is move-only and `build` is rvalue-qualified, which makes it plain that building consumes the registered services.

The builder gets two `build` overloads. One takes the `context::ApplicationContext`, which the application then owns through `adoptContext`. The other takes a small settings struct with the permission set, the identifier that names the app data folder, and the local origin. The local origin defaults to `kLocalOrigin`, which I take from `assets::kAppOrigin` so there is a single source for the scheme's origin. The settings overload lets tests build an application without a full context. The catch is that `context()` only makes sense for an application built from a context, and the header comment has to say that.

The behaviour guarantees belong in the header because the host relies on them. `handleRequest` is `noexcept`: it parses the request, runs the admission check and hands the request to its service on a worker thread. `respond` is called exactly once and may come from any thread. For a refusal it is called before `handleRequest` returns. `exit` is `noexcept` and visits every service in registration order. Registration order also decides initialisation, which services can see each other, and the order of `initScripts`. I also document the reply format: a successful `Response` holds only the JSON text of the value, and the transport wraps it as `{"ok": <value>}`. A failure holds the error text.

Beyond the header, the implementation file and the GTK host both need updating to use `(*app)->`, and the store, dialog and fs services must fit the `Service` interface from `service.h`. Tests should check that init scripts and exit follow registration order, and that a malformed or refused request gets exactly one response, delivered before `handleRequest` returns. They should also check that building from settings leaves `localOrigin` equal to the asset origin unless it is overridden, and that a context-built application returns that context from `context()`.